Today ReadCDAudioLBA always reads a drive through the library's full verification: overlapping reads, past the drive's cache, with retries. The extractor wants to do its own checking instead. It wants to read a track quickly once, compare it with checksums the caller already knows, and read it again only when needed. For that it must be able to switch a handle to plain, unverified reads and back, learn whether the unit is a disc image whose single read is already proof, and make sure that a second read reaches the disc rather than the drive's cache.

The header already has calls of our own, GetSectorsReadAgain and SetReadActivityHandler, next to the classic interface. Reads stay secure unless the global ReadPathPolicy forces a path, and that policy is neither per handle nor changeable at run time. The readSetting fields fix the setting when the handle is opened. So the mode belongs on OpenUnit and defaults to secure. discOf opens the DiscReader lazily, which means a mode set before the disc is there has to be applied when discOf opens it. Each change of mode, and each call that asks for secure reads, has to discard what verification had gathered, so that a secure read never relies on bytes that were read plainly.

A mode other than the two values is a bad argument. GetReadsExact returns -1 for a bad handle or a unit without a disc, because a caller must not mistake either case for a drive. ForgetCachedSectors rejects a zero count and values above 0x7FFFFFFF. It reports a read failure when the disc is too short to read enough other sectors, since a read again would then prove nothing. The extractor probably reads by chunks, keeps each chunk's first-pass CRC and per-track known checksums, and calls these three functions.

Tests should pin down:
- the mode is rejected when out of range;
- a mode set before the disc opens carries over;
- an image reports 1;
- ForgetCachedSectors fails when there is no room to read elsewhere.